Opening a game record replays every node of its main line onto the board, so an SGF or GIB file with an enormous number of moves makes the program stall and use a lot of memory. Such records should be refused with a clear message that names the limit.

Today the readers take whatever the file holds. The SGF reader splits the whole text into node pieces, and the GIB reader appends a node per move or pass line. Every one of those nodes is then played when the record opens. Real games have a few hundred nodes, so I'll put one shared ceiling in this header, a million nodes, with a comment saying why. A million already costs about a second and a hundred megabytes. Beside it goes a single function that builds the refusal, so every reader gives the same wording. The message divides the limit by 10000 and shows it in 万, so the figure stays right if the limit changes.

The check has to stop reading early. Counting after a full parse would still pay the cost, so the SGF splitter takes the maximum and sets a tooLong flag. The GIB loop checks after each push. The edge case is the old SGF form that puts the first move in the root: the root then counts as a node too. Tests should show that exactly the limit opens, while one node over is refused for plain SGF, root-move SGF and GIB.